The same deep-copy routine for a decoded image is written out in two places: once in the benchmark code and once in the bleach/preview code. Each copy sets width, height and components, allocates a buffer and copies the pixels. The logic should live in one place next to the image type, so that every caller copies an image the same way and any fix to copying happens only once.

Today this benchmark file has its own copyOf in an anonymous-ish helper area. It builds a new DecodedImage, copies width, height and components, allocates with make_unique_for_overwrite for image.size() bytes, and memcpys the pixels. correctTones and applyBlur each use it once to get a working buffer, then refill that buffer with memcpy inside every timed iteration. The bleach code keeps an identical helper for previewJpeg. I'm moving the behaviour onto DecodedImage as a const copy() member, defined beside the decoder, and deleting both helpers. A free function in a shared header would also work, but a member keeps it with size() and makes the intent plain at each call site.

The edge case is an empty image. With size() of zero, memcpy would get a null source pointer. So the member should skip the copy when size() is zero. The benchmarks always pass real pages, so for them nothing else changes, including the per-iteration memcpy.

The decoder source needs <cstring> for the memcpy. A test should check two things. First, that a copy has equal dimensions and pixels in a distinct buffer. Second, that copying a default or empty image works.